The matting tool hands each frame to its model and waits for the result before reading the next frame, so reading, input preparation and output conversion never overlap the network. The segmentation tool already keeps frames in flight ahead of the one being consumed. Matting should get the same overlap, with one shared read-ahead mechanism for both tools, without changing either tool's output, frame cap or error behaviour.

In this run, `FramesAhead` from figureloom reads frames and begins their segmentation up to `kFramesSegmentedAhead` ahead, capped at `kFrameCap + 1` so the frame past the cap is still written before the run fails. Each `FrameInFlight` carries a `segmentation`, and a null one throws `kNoFrameImage`. That helper is tied to `PersonSegmenter`, so matting cannot reuse it. I am moving it to common as `loom::FramesAhead<Begun>`. It takes a begin function from a sample to a begun handle and exposes the handle as `begun`. A separate matting copy would duplicate the queueing and cap logic.

Here I pass `beginSegmentation(segmenter)`. It returns null for a sample without an image, so the `!frame->begun` check still throws `kNoFrameImage` when that frame's turn comes, not early. `segment` then takes `std::move(frame->begun)`. The benchmark tool needs the same switch, and matting splits `predict` into `begin` and `finish`. Tests should pin down that a missing image fails only at its turn, that the cap still writes one extra frame, and that predictions finish in the order they began.